When a TPS file has CURVES= or OUTLINES= blocks, the loader always drops their points. It reads only the LM= landmarks and adds a console note that the semilandmarks or outlines are not used. Users who want to work with sliding semilandmarks therefore cannot get those points into the session. Loading landmark data should be able to keep the curve and outline points after each specimen's landmarks when the session asks for curves. It should also report which points are landmarks and how the curves are laid out. The "skipped" notes should appear only when the points really are skipped.

Today parseAs handles the TPS case by calling readTps(in, name). It then copies only data and ids into the LandmarkFile. When d.curvePoints or d.outlinePoints is above zero it pushes a note saying those points were skipped. Neither readLandmarks nor readLandmarkFile takes any option, so callers have no way to ask for the curves. The TPS reader is gaining an options struct with a readCurves switch, and its TpsData is gaining a curves list and a landmarks count. This file sits between that reader and the loader, so it needs to carry the switch down and the results back up.

I'll add a TpsOptions parameter to parseAs, readLandmarks and readLandmarkFile and pass it straight through. In the header the new parameter defaults to {}, so existing callers keep today's behaviour. I considered a separate entry point just for curves, but that would duplicate the format detection and the seeking in readLandmarkFile. One options argument keeps a single path. In the TPS branch I'll move d.curves into the LandmarkFile and copy d.landmarks. The two "Skipped" notes become conditional on !tps.readCurves, because once curves are read their points are not skipped at all. The unscaled note is unrelated and stays as it is. Plain files still get empty curves and landmarks zero. Probably the LandmarkFile fields and LoadData, which builds TpsOptions from the session's sliding settings, change alongside this.

Tests should cover three things. A TPS file with curves read with default options must still give the skipped notes and empty curves. The same file read with readCurves must give no such notes, must fill curves with open curves ahead of closed ones, and must set landmarks to the LM= count. Options must also reach the parser through readLandmarks and readLandmarkFile alike.